When a scene save fails part-way, the files from the last good save should survive. Today the exporter can refuse a mesh it cannot write, for example one with an edge shared by three faces. Files written before that point may already have been overwritten or left half-written, and stray files may be left in the folder. The wanted outcome is that a failed save reports the failure and logs "- Can't Save ZKO Mesh: fan". The scene file and every object file from the previous successful save must stay byte-for-byte the same, with no new files beside them, so the old scene still loads.

The scene exporter writes the scene file and one object file per mesh into the scene's "Objects" folder. As I read it, these are written in place, one after another. The object writer can still refuse a mesh late in the save, and the refused mesh can come after another mesh's object file has already been rewritten. In this scenario the rock is written as blended and then the fan is refused. The rock's object file on disk would then belong to a save that never finished, while the scene file either still describes the old layout or has been cut short. Either way the folder no longer matches any complete save.

One fix the code itself suggests is to check every mesh before writing anything. That covers the three-face edge, but not a disk that fills up or a write that fails for another reason. The related octree and player-profile tests, which cap file size, show the same failure is wanted for I/O errors too. So I would write each file to a temporary name beside its target. Only after the scene and all objects have been written successfully would I move them over the originals. On any failure I delete every temporary file already written. Because this spans many files, the renames have to wait until the whole save is done, not happen file by file.

There are a few edge cases. An object file that did not exist before must not appear after a failed save, so the fan leaves nothing in "Objects". Temporary names must not remain in either folder. The scene file itself must only be replaced as the very last step. I still need to check whether other writers, such as the octree file and the profiles, share a helper I can reuse.

The test should save a tetrahedron scene named "level" and record the bytes of "level.zks" and of the rock's object file, plus the file names in both folders. It then marks the rock as blended, adds a fan mesh with an edge shared by three faces, and saves again. It should expect the save to fail, the log message to appear, both files to be unchanged byte-for-byte, and both folders to list the same names. Finally it loads "level.zks" and checks that the rock has four faces and is not blended, and that there is no fan. The test needs the filesystem header to list the folders.